The screenshot tour never captures the signal history window, so the documentation images have nothing showing it, in either language. Now that the window actually works, the tour should open it after a motion event, save its chart in English, and save it again in Italian at the end, after the language switch. The later images need renumbering so the set stays in tour order.

Right now ScreenshotTour::run goes from the earlier steps straight to the change log and the report dialog. It saves them as 08 to 09 in English and 10 to 11 in Italian, and it ends by returning the result of the last two saves. The signal history tool used to open nothing. ToolWindows now owns a real SignalHistoryWindow and view, fed from the sensor window, so there is something worth showing.

I plan to click the SignalHistory tool item before the change log step. I'll call triggerMotion(17000, 2500) on the ZEL sensor so the chart has a peak, then advance 6000 ms so the motion plays out and gets recorded before I save it as 08. The change log and report images shift to 09 to 12. The Italian pass now ends with an explicit failure check. Then I advance 200 ms and save the history view again as 13. I don't reopen the window there. I'm assuming it is still open and retranslates its captions on the language switch. That needs a check, because the change log, by contrast, gets reopened so its lines are rebuilt. If the history window only re-renders text on open(), I'll need a click there too. Renumbering means any docs that reference the old file names must be updated. A useful check is that all thirteen files come out and that the two history images differ only in language.